The stock valuation report builds its own copy of the moving-average cost walk in `Compute` just to gather article names. It duplicates the cutoff logic that `CostsUpTo` already has. The report should take names from the same single walk so the two cannot drift apart.

Right now `Compute` repeats the whole loop from `CostsUpTo`. It walks `MovingAverage::CostOrder(rows)`, stops at the first row whose time is later than `upTo`, and applies each row. The only reason for the copy is to also record the last non-empty `name` per model/color key in a side hash. If anyone changes the cutoff or ordering rule in one place, the report and anything else using `CostsUpTo` would quietly disagree.

I'd rather have the cost model itself remember the name. `Article` gets a name field, and `Apply` overwrites it whenever an applied row carries a non-empty name. Then `Compute` just calls `CostsUpTo` and reads `it->name`. The alternative is to make `CostsUpTo` also return a names hash. I reject that because it leaves the data split across two structures.

I need to check one thing in `Apply`. The name should only be set once a row is actually applied (after `step.applied = true`). That way a row that is not applied cannot rename the article. That differs from the old loop, which called `costs.Apply(r)` on every row before the cutoff and recorded the name regardless of what it returned.

A test should pin down these cases:
- A later row with an empty name keeps the earlier name.
- A renamed article shows its latest name.
- A rename after `upTo` is ignored.